The zoom image on the digitization page is stuck in its container. Users want to drag it out into a floating window and dock it back, so it can sit wherever it is most useful while digitizing. While it is floating, the status bar should say that the zoom panel is being dragged.

Right now createDigitizationPage puts Image2, the fixed 174×174 zoom label, straight into zoomLayout across row 1, three columns wide. Nothing lets the user detach it. I don't want to turn Image2 itself into a top-level window or write custom drag handling. Wrapping it in a QDockWidget gets floating and re-docking for free. I limit the features to movable and floatable, since a closable dock would clash with the existing ShowZoom1/HideZoom1 actions. The dock takes Image2's old place in the grid and keeps Image2 as its content, so the spin box and the RxSpeedButton3 row don't change. The dock is stored as zoomDock_ in the header.

For feedback, I connect topLevelChanged in connectCommands and call showStatus only when floating is true. The text comes from a new Msg::ZoomDragging catalog entry with English and Russian versions. The test should check three things. After a mouse move the Image2 pixmap is still non-null and 174×174, which shows reparenting didn't break the zoom render. Setting ZoomDock floating puts the drag message in status field 4. Docking it again leaves the coordinate read-out working.